Check boxes and option buttons give no way to tell a change made with the keyboard from one made with the mouse or set by code. The settings window saves a switch when the mouse button comes up, so a box ticked with the space bar changes on screen but is never written to the settings. Forms need an event raised only for keyboard changes, also on check box arrays, where it should pass the index. Separately, a control given a negative width or height should refuse it with "invalid property value" (380) and keep its rectangle.

Today the check box wires QCheckBox::stateChanged so that, unless fromCode_ is set, it dispatches onClick. The option button does the same on toggled, only when the button turns on. Mouse releases reach onMouseUp through wireMouseUp on the AfterReleaseButton wrapper. The settings page writes a switch from its mouse-up handler, and probably only when commits() says the left button was used. A space-bar toggle fires onClick but never a mouse up, so the new value stays unsaved.

I could have the page save in onClick instead, but onClick also fires when code sets the value, and the load fills every field from the settings files through setValue. Saving there would rewrite each setting on load. What I want is a separate event raised after onClick when the change came from the keys. The AfterReleaseButton wrapper already keeps a releasing flag while it handles a mouse release. So inside the stateChanged and toggled handlers, after dispatching onClick, I raise the keyboard event only when releasing is false. Code changes are already stopped earlier by fromCode_, so they never reach it.

The settings form holds its check boxes in ControlArray<CheckBox> (Check1, Check16, Check22). The generic array probably does not forward a check-box-only event with the index, so I move those three to a check box array type that does. It raises the keyboard event with the Index of the member that changed. The page handlers then need a keyboard branch that stores the switch the same way the mouse-up branch does, probably through storeSwitch.

I need to keep the order of events exact. For the space bar the sequence is "click 1" then "key 1". For a mouse click it is "click 0" then "up", with no key event, because stateChanged fires while the release is still being handled. setValue(1) from code gives only "click 1". Pressing space again gives "click 0", "key 0", so unticking by keyboard counts too. For option buttons, turning one off raises nothing. Only the button that becomes selected raises the keyboard event. Mouse-selecting Option2 must raise no keyboard event on either button. The array test should also show that a later setValue(0) on boxes(3) adds nothing after the space-bar toggle has recorded index 3.

The negative-size rule is separate but fits here. setHeight(-10), setWidth(-1) and move(0, 0, -5, 10) each have to raise 380 and change nothing. Left stays 100, width 900, height 300, and the widget keeps its 20-pixel height. setHeight(0) must still succeed, so the check is strictly below zero. The Label needs autoSize off first, or autosizing would change the rectangle. Whether the check belongs in Control's shared move path or in each setter still needs a look. I would rather have one place, so that every control kind behaves the same.

The tests pin down the event order and payloads above. They use QTest key and mouse clicks on a shown window, and the array test uses a freshly added index 3 to prove the index passes through. The negative-size test checks the error code, the logical rectangle in twips, and the widget's pixel height, so a refused move cannot half-apply.